In the document view, the import menu's "vertical" and "horizontal" table entries only show a "not available yet" notice. Users need both to actually work. The vertical one should load one record per row of pasted spreadsheet data. The horizontal one should load documents described as repeated "field – value" blocks. That way spreadsheet data can be brought into the current base without first being converted to delimited text.

Right now TdbView::buildLayout wires the vertical and horizontal import actions to notYet, passing the kLoadDataWindow and kHorizontalWindow captions. The delimited import is the one that already works: it guards on editModel_ being null, builds a TConverter over *editModel_, and runs it modally. The new clipboard import dialogs, TLoadFromExcel for vertical tables and TfGorTable for horizontal ones, take the same constructor arguments (the edit model and a parent). So the simplest consistent choice is to mirror that pattern: return early when no base is open, otherwise exec the dialog on the stack. A separate launcher or a modeless window would just diverge from the sibling action.

Once these two actions stop calling notYet, the kLoadDataWindow and kHorizontalWindow texts have no users and can go. I still need to check that nothing else references them. The headers for both dialogs have to be included. On the testing side, the screenshot tool should open both dialogs over the goods table with pasted text, so that column and row field mapping and repeated blocks are pinned down. ColumnMap insert and erase should shift entries correctly, including at the last column.